The tick-less idle sleep counts on SysTick's core clock, so one sleep reaches at most about 4.2 s at 4 MHz and only about 105 ms at 160 MHz. A fully idle system at full clock speed therefore wakes roughly ninety-six times in ten seconds. Idle sleeps should reach further so that fewer exceptions are taken, especially after the clock is raised to 160 MHz. The tick count must stay exact.

At present sleep_without_ticks caps a sleep at KOVI_SYSTICK_LOAD_MAX / cycles_per_tick. It programs the counter on the core clock, because CLKSOURCE is fixed in the running and stopped control words. The counter is 24-bit, so a faster core clock shortens every sleep in proportion. SysTick also has an external reference at the core clock divided by 8, and counting on it lets one sleep span eight times as long: 0.84 s at 160 MHz and 33 s at 4 MHz. I count the sleep on the reference only when cycles_per_tick divides evenly by 8. Otherwise ticks would drift, so in that case I stay on the core clock. The tick itself keeps running on the core clock. The setup helper takes the clock source and counts in place of cycles. A reload of 0 stops the counter, so the first period must be at least 2 counts. On the reference, the cleared counter loads its first period only at the next reference edge, which can be up to eight core cycles away. For that reason I wait until the value reads non-zero before I write the normal reload. A simple dummy read is not enough there.

The simulator has to model CLKSOURCE clear as a divided clock with a fixed phase from reset. A parameterised SysTick test checks the period on both sources at 4 MHz and at 160 MHz. In this file I tighten the bound on the ten-second sleep at 4 MHz from 30 to 20. I also add a 160 MHz case with a bound of 40, about twelve sleeps against the ninety-six it would take on the core clock. That case restores the reset clock and TICKINT afterwards so the other tests are not disturbed.